A connection whose client has sent nothing yet gives its place at once, even a few milliseconds after it came, to a later client that has already sent its request. On a busy machine a real client's request can be a moment away, so this drops honest newcomers just because another client was quicker. A silent newcomer should get a short grace before giving way, a quarter second when judgement comes after a second. The rest should stay as it is: a full second for any other claimant, and sent bytes that are still unread count as sent.

Today `Admission::giver` skips a record that has sent nothing and is not closing only while it is younger than `m_limits.judgedAfterMs` and the claimant either has sent nothing (request < 0) or came before it. So against a later client with its request in hand, a silent record is picked whatever its age. The test shows this: after only 10 ms the young connection is gone. That is too eager, because the silence may only be scheduling delay on our side or in the network.

I want a grace period before the later-request exception applies at all. Below the grace, skip the record. Between the grace and `judgedAfterMs`, keep today's rule. I tie the grace to the limits as `judgedAfterMs / 4` in a small `silentGraceMs()` helper, not a fixed number, so it scales when the judgement age is tuned. Dropping the exception altogether would let a silent connection hold its place for a full second against a client that is ready, which goes too far the other way. The age check is `age < grace`, so exactly 250 ms gives way and 249 ms does not. The header comment on places also needs to describe the quarter second. While here, I also want the idle timer in `ServiceConnection` to stop closing a connection as idle while admission has paused it waiting for room or a descriptor. That silence is ours, not the client's, so I add `isPaused()` to check it.

The test should take the age as a column and pin both sides of the boundary. At 250 ms the connection gives way to a waiting request. At 249 ms it does not, but it does give way a second later. The silent-claimant, unread-bytes and sent-before rows stay as they are, now at 250 ms.